The village-life measurement reports houses rebuilt over hours of play, but it cannot tell whether villagers pull down a house they have just raised to put up another. In a new world, no house should be pulled down in the first minutes, above all while the fief is still in its starting era. We want the bilan to give, for the first ten minutes of each world, how many houses were pulled down and in how many worlds, and how many of those fell before their fief changed era. The help text should say so.

Today SuiviMaisons keeps, for each villager, the type and place of the house last seen, whether it has had one, and a bitmask of the types it has had. Regarder, called every twenty ticks in Jouer_Periode, counts a house as rebuilt when a different one stands where the villager already had one, and as a return when that type was had before. A house that vanishes only resets the view. None of this says whether the old house was pulled down by its owner or beaten down by raiders. Rebaties also runs over the whole world, so it cannot answer the question about the first minutes.

I define "pulled down" from what the views can see. If a house stood and now stands elsewhere or as another type, the villager replaced it, and that counts. If it stands no more, it counts only if it still had half its life or more at the last look. A house worn below half was probably beaten down, and I do not want goblin raids in the figure. For that I keep a flag in each Vue, set from Vie * 2 >= MaxVie. I refresh it at every look while the same house stands, so the flag always reflects the latest state. One likely consequence is that a site cleared before its life reaches half would not count when it simply disappears. It would still count when another house takes its place.

For the era part, I record each fief's Epoque once, at the first look, in EpoquesDepart. A pulled-down house whose owner's fief (through Persos[i].Equipe) is still in that era also goes to a second counter. I guard the index against both Fiefs and EpoquesDepart. The first look happens at tick 19 of the first period, so a fief that changed era before it would have the wrong starting era. That seems unlikely, since the next era waits for the castle bonus.

The time limit could come from the periods, but --periode is configurable, so the first period is not always ten minutes. Instead I use a fixed TicksDebut of ten minutes of ticks. At every look whose absolute tick is below it, I copy the running totals into Resultat's AbattuesDebut and AbattuesDebutEpoque. That way the values kept are those of the last look inside the window, and the counters keep running for the whole world without further bookkeeping. Abattues and AbattuesPremiereEpoque themselves are world-wide, like Retours.

Bilan_Croissances sums both figures and counts the worlds where each is above zero. It then prints one line after the rebuilt houses, giving the minutes from TicksDebut rather than a hard-coded 10, so the text stays right if the window changes. The Aide text gets a mention of the new figure.

This goes with the scripts' change, in which villagers raise the house of their first trade at once instead of a cottage they later replace. The tool should now show zero before the era change on generated worlds. A test should pin the counting rules: replacing a house by another type or place counts, a house vanishing at half life or more counts, and one vanishing below half does not. It should also check that the era counter ignores fiefs that have left their starting era. The scripted-game test beside this change probably checks the behaviour directly over five minutes.